A Scan pressed while the program is still connecting to the analyser should wait until the analyser is identified and its driver loaded, then run once. If the connection fails, the Scan should be dropped with one line saying why and no box. The test environment must reset the analyser's set-up progress between programs, otherwise earlier tests leak state into later ones.

Right now the MainFrameTestEnvironment constructor clears the instrument flags inline: scanner and analyser connected, query pending, driver set, probe type, status text, and the log's closing flag. Then it installs the prompt. The instrument info is about to carry a new analyser set-up state that moves through NotIdentified, DriverAsked, DriverLoaded, DriverRefused and Unsupported. Nothing here resets that state, so a test that leaves it at DriverLoaded would make the next test start out looking set up. Held-run tests would not depend on the order they run in, since their fixture sets it to NotIdentified itself.

I'll move the reset into its own ReadyForNextProgram method, add SetAnalyzerSetUp(NotIdentified) to it, and call it from the constructor before installing the prompt. Being a separate method, it can probably also be called between programs within one environment. That is better than repeating the same resets in each fixture. The new held-run fixture still sets the flags itself, which is harmless. The prompt install stays in the constructor, because installing it again would lose the previous prompt. Tests should pin down that a fresh environment starts at NotIdentified.